When a run simulates stocks, it writes the stochastic equilibrium table: the median yield with its 5–95 % range and the share of years with SSB below Blim at each F-bar, plus the stochastic Fmsy, Fp.05 and Flim. The plotting tool ignores that table today. There is no chart for it, and the header that lists the available charts does not mention it. Users want to see yield and risk against F-bar, with those reference points marked, so they can check visually where the risk passes 5 %.

This header holds the plot data model. There is one row struct per results table (equilibrium, per-recruit, forecast), and PlotData collects them from the tables directory. Nothing holds stochastic_equilibrium.csv yet. The reader and the chart need a shared type to pass the rows through. I'll add a StochasticRowData with the option label as a string and optional doubles for fbar, yield_q05, yield_q50, yield_q95 and p_below_blim. That mirrors EquilibriumRowData's use of optionals, because a cell can be empty. PlotData gains a stochastic_equilibrium vector that stays empty unless the file exists. Its emptiness is what gates the chart's listing. The chart list in the top comment also needs a line for the new chart.

I'll keep the option labels as plain strings rather than an enum. The CSV mixes curve points ("F = 0", "F x 0.05", "status quo") with reference points ("Fmsy (stochastic)", "Fp.05", "Flim (stochastic)", "Fmsy (precautionary)"), and the chart code separates them by name, as it probably does for the equilibrium table. The precautionary Fmsy is always one of the other points, so the chart must not draw it a second time. Rows missing fbar, the median or the risk are skipped from the curve. The risk is stored as a fraction, and the chart shows it in per cent on an axis capped at 100. A test should pin down the series labels in order, the unit scaling (thousands times kg gives tonnes), the risk in per cent, the 100 cap, that the precautionary Fmsy does not appear, and that the chart is not offered when there are no rows.